The test sources do not match the project's formatting rules. Includes are split into blank-line-separated groups with the shared case-name header tucked among the library headers. Parameterized case lists and expected call logs use manual alignment and line breaks. Bring these tests into line with the formatter's output so format checks pass and later diffs stay clean, with no change in test behaviour.

Right now the conversion test includes the code under test, a blank line, the recording fakes, then gmock, the case-name header, and gtest, with blank lines between groups. The layout test follows a similar pattern. That ordering looks like it was edited by hand rather than produced by the formatter. I am rewriting the files to exactly what the formatter produces instead of hand-picking an order. That puts "tests/core/case_name.h" right after the primary header, drops all but one of the blank separators, and lets the formatter pack short UnitCase and LayoutCase entries two per line within the column limit. In the layout test it also removes the padding spaces inside the CallLog initializer.

This is formatting only. The case names, inputs and expected values must stay the same, including the kMin wraparound case and its comment and the std::nullopt "missing" case. Other test files may need the same pass, which I still need to check. There is nothing new to test. Rebuilding and confirming that the same parameterized cases still run and pass is enough, along with a format check reporting no differences.